Scrambled language directory blocks are always descrambled with the single fixed seed 0xA5. A block scrambled with any other seed turns into garbage rows, and its pak names cannot be resolved. The loader should work out the right seed from the block itself, so such directories load correctly. It should keep using the usual seed when the block gives no usable answer.

Today `KroArchive::loadDirectory` calls `descramblePakDirectory` with its default seed, `kPakDirectorySeed`. Any directory scrambled under a different seed decodes wrongly. A block is a 4-byte row count followed by exactly that many rows of `kDirectoryRowSize` bytes. That means the block's length implies the count, so I know the plain first four bytes in advance. Because the scramble is a running XOR against the previous plain byte, the first scrambled byte XOR the count's low byte gives the seed. The next three bytes don't depend on the seed at all: each is the XOR of two neighbouring plain bytes. I can check them against the count's upper bytes and only trust the derived seed when all three agree. Deriving it this way is one pass over four bytes, which is simpler than trying every seed and checking whether the rows parse.

Edge cases: a block shorter than four bytes, or one whose length minus four is not a multiple of the row size, can't be such a count. So can one whose check bytes disagree. All of these fall back to the default seed, which keeps the old behaviour. I'll declare the helper in the header and reword the comments on the constant. Tests should load scrambled directories under seeds such as 0x00, 0x3C, 0xA5 and 0xFF and resolve a name in each. A padded block should return the fallback.